The compiler tests carry a one-off `Commands` wrapper around `CompileCommands` that hides the source file name and the column argument. The suite should be leaner and read directly, with each test showing exactly what it compiles, without changing what is tested.

The `Commands` helper parses the given TOML as "commands.toml" and passes an optional `ifColumns`, which defaults to `std::nullopt`, into `CompileCommands`. As far as I can tell, `GrammarAndListFromOneSource` is its only caller, and it passes 11. I still need to search the file to confirm that. A wrapper with one caller and a default argument that nobody uses adds indirection and no reuse. So I'll write the call inline, `CompileCommands(Source::ParseText(..., "commands.toml"), 11)`, and delete the helper.

I'm keeping `Table` and `Nationality` because they probably serve several tests. The file name "commands.toml" must stay exactly the same, since it may show up in diagnostics or affect how the source is read. The test's expectations on `files.grammar` stay as they are. The test should pass unchanged, which confirms the grammar output doesn't depend on the wrapper. The same pruning is going on in the neighbouring suites, so this fits the wider cleanup.